Several entry points (the non-interactive run, ACP, the graph server, the interactive app, the diagnostics handler and the server graph builder) each start the HTTP library load on a thread of their own with the same try/catch boilerplate, sometimes after a "wait for the detection to start" step. The copies should share one way of doing it, so the rule that load failures are silently left for the first request to report stays the same everywhere. In the non-interactive run, the shell policy, sandbox and server-session arguments should also be set up where they are used.

Today `run_non_interactive` builds a lot before its try block: it reads `settings().shell_allow_list` and derives `enable_shell`, `unrestricted` and `shell_only`, sets `sandbox` from `o.sandbox_type`, declares `ServerSessionArgs args`, and sets `args.on_spawned` to a lambda that assigns `http_library` a `std::jthread` running `HttpClient::prepare()` inside a catch-all. The same thread-plus-catch-all exists in several other places, two of them with a preliminary wait on the local-context detection. I am adding a static helper on `HttpClient` that returns the `std::jthread`, optionally runs a `first` callable before `prepare()`, and swallows any exception from either step. Each call site then becomes a single assignment, and the "first" hook covers the detection waits without each site repeating the try.

In this function I also move the allow-list reading, the `sandbox` optional and `args` into the try block, next to where they are used. `sandbox` now comes right after `thread_id`, the allow-list right before "Starting the agent server...", and `args` right after it. The allow-list is then read after `model.apply_to_settings()` rather than before. That order seems more natural, but whether the applied settings can affect `shell_allow_list` still needs a look. `http_library` stays declared outside the try, ahead of `args`. Since `on_spawned` captures it by reference, it has to outlive the args and the server, and I note that in the comment. `args` becomes local to the try, which is fine as long as nothing after the try used it. I need to confirm that.

The header needs `<thread>` and presumably `<functional>` for the new declaration. A test should check that the helper's thread runs `first` before `prepare()`, that it joins cleanly when `first` throws, and that an empty `first` is accepted.